Two things in "Buscar en el Proyecto" need attention. When the author types a bad regular expression, the error shows the standard library's English text after our Spanish prefix. The author should instead read a short Spanish explanation of what is wrong, such as an unclosed parenthesis. Also, nothing checks how "Reemplazar" behaves when started from the main window across a whole project. The open map should change as one undo step, other maps should change only in their work copies until saved, and the database should be saved at once.

The matcher's constructor today owns its implementation through a raw pointer. Every early exit that throws an `EFindPattern` first has to `delete FImpl` by hand: the empty text, the text that is not valid UTF-8, and the regex that fails to compile. The regex case builds its message as "La expresión regular no es válida: " followed by `e.what()`. That text comes from the library, so it is in English and its wording depends on the implementation. A Spanish-speaking author gets half a sentence they may not understand.

To fix the message, I map the `std::regex_error` code to a short Spanish phrase and end it with a period. The codes are standard, and the phrases only need to be clear. Unclosed parenthesis or bracket, a bad brace repetition, a reversed range, a dangling backslash, a repeat with nothing to repeat, an unknown character class, and a reference to a missing group each get their own wording. `error_brace` and `error_badbrace` share one phrase, and so do `error_ctype` and `error_collate`. Anything else, complexity or stack errors included, falls back to saying the expression is too complex. I keep the existing prefix, so current messages keep their shape.

While I'm in the constructor, I replace the raw pointer with a `std::unique_ptr<TImpl>`, created with `make_unique`. If a constructor throws, the members already built are destroyed, so the three manual deletes go away and so does the hand-written destructor. The header needs `<memory>`. The destructor stays declared in the header and is defaulted in the source file, where `TImpl` is complete. That keeps the unique_ptr valid with an incomplete type.

In the dialog, the Buscar button's accelerator moves from the B to the s. I suspect the B collides with another control's mnemonic in the same dialog. I should look over the other labels to confirm the new letter is free too.

The bigger gap is coverage of replace from the main window. I want a test that builds a project through the dialog. It puts "lirio" in three places: a message in the open map's event 1, a comment in a second map that is saved to disk but not open, and a common event in the database. It then drives the Find tool action through the modal hook, sets find and replace text, and asks for the preview. The preview should list 3 entries. After replacing, the test checks five things. The open map's line reads "El rosa del pueblo." The second map has a work copy whose line reads "Un rosa" and its tree node is marked Modified. The map's own project file still says "Un lirio", because it waits for Guardar. The database reloaded from the project shows "Hay rosa.". Finally, one `Undo` on the map document must bring the open map back to "El lirio del pueblo.", which proves the change is a single step. The test resets the open-map handler at the end, like its neighbour.

For the matcher, the existing bad-pattern loop only checks that something throws. I add a case for "(lirio" that compares the full message text exactly, so the Spanish wording and the trailing period are pinned down.